In the consume test that checks refusals of registration and control, every refused MQCTL case is a row in a table except one. The case for a control-options structure with a bad version is written out by hand, with its own MQCTLO, a direct MQCTL call and a separate expectation. That breaks the table-driven pattern and makes the test harder to extend. The bad-version case should be an ordinary row with its own label, expecting MQRC_CTLO_ERROR. The case-table struct declarations should also be written in the compact style the other test files are moving to.

The `Ctl` helper in `ConsumeTest` always builds an MQCTLO from `MQCTLO_DEFAULT` and passes it to MQCTL, so it cannot express a bad version. That is why `RefusalsOfRegistrationAndControl` builds a second MQCTLO named `bad`, sets its Version to 2, calls MQCTL on `h_` with MQOP_START and checks for MQRC_CTLO_ERROR inline. Only after that does it loop over the `ctls` table. That case has no `what` label, so a failure message would not say which case failed. It also looks different from every neighbouring case.

I want the version to be one more thing a row can vary. The simplest way is to give `Ctl` a third parameter, defaulting to `MQCTLO_VERSION_1`, and set `ctlo.Version` from it after the default initialisation. I considered an edit callback like the one the `cbs` table uses for MQCBD and MQGMO. That is more machinery than needed when only one field ever varies, and a plain number reads better in the table. Existing callers of `Ctl` that pass only an operation, or an operation and a connection, keep their current behaviour because of the default.

In the `ctls` struct I give the new `version` member a default of 1. The existing rows then stay as they are, and only the new row, labelled "control options", states 2. I expect 1 to equal `MQCTLO_VERSION_1`, so the rows without a version behave exactly as before. The loop passes `c.version` to `Ctl` for every row. I put the new row first so it runs at the same point the hand-written call did: before any other control operation, while the connection has nothing started. The final `EXPECT_EQ(0u, rec_.CountOf())` still checks that no callback ran.

While I am in this test I also collapse the two struct declarations onto a line or two each, matching the compact form used for the other case tables. The `cbs` struct had a trailing comment saying that an `hobj` of 0 means Q1's input handle. That comment cannot sit inside a one-line declaration, so I move it to its own line just above the struct. The `ctls` declaration never carried a comment, so nothing is lost there.

Each row of the table should pin down the reason MQCTL gives for it. The version-2 row must give MQRC_CTLO_ERROR, and the existing rows must keep their reasons: MQRC_OPERATION_ERROR for register, MQRC_OPERATION_NOT_ALLOWED for suspend while stopped, MQRC_NO_CALLBACKS_ACTIVE for start-wait with nothing registered, 0 for stop while stopped, and MQRC_HCONN_ERROR for connection 99. A wrong version must be refused before MQCTL looks at the operation or starts anything.